The Play command in the main window does nothing: a user cannot listen to a track before grabbing it. Playing the current track through the sound card is wanted, so the main program needs a real audio output device, not only a CD reader.

The program entry point builds the window with a CdioGrabber from the positional arguments and a QtUserDialogs, then calls Form_Load. FormMain now owns an AudioPlayer alongside the grabber, because the track preview needs both. So the constructor has to receive a player, and main is where the concrete device is chosen. I pass a fresh AlsaPlayer here and include its header. I keep the choice out of FormMain so the tests can hand in a scripted player. I am not picking a default inside the window.

Every place that builds a FormMain has to change the same way. The integration test that wires real components gets an AlsaPlayer too. The window test fixture gets a ScriptedPlayer and keeps a pointer to it, as it already does for the grabber. The window takes the player by unique_ptr and owns it, so main keeps no pointer to it. Tests should pin down that Play starts a preview through the injected player. They should also check that closing the window stops the preview.